In the block loop, each share sums its own normal-matrix triangle over its blocks. When shares finish at different times, the threads whose shares are done sit idle at the end of the loop while one slow share finishes its accumulation, so wall time is set by the slowest share. Threads that have no work left should be able to help a still-running share with its normal-matrix accumulation. The result must stay bit-identical to the share doing all the work alone, because the sums are meant to depend on the number of shares only, not on which thread does what.

Right now accumulate_matrix handles a whole chunk on the calling thread. For each block of block_length reflections it packs the lane groups into a panel, then loops over slabs of lane groups, and within each slab over row group pg against lane groups qg ≥ pg. Each tile pair is computed by shape.kernel on a single TileTarget that is reused, with set_lanes turned on only for the first block of a kStore chunk. Prefetching of the next pair's stored elements is built into the nested loop and depends on whether qg + 1 < s1 or pg + 1 < s1. Nothing here can be handed to another thread. The caller runs shares under an omp for with dynamic scheduling, so once the last share is taken, every other thread just waits at the end of that loop.

The work that can be split is the tile pairs within one block. Every pair writes a separate region of the packed triangle, and the kernel's result for a pair does not depend on which thread runs it. Handing out pairs therefore keeps the bits the same, while splitting reflections across threads would change the summation order. My plan is to flatten the slab order into a list of TilePair (order_tile_pairs) and keep that list per thread so it is not reallocated for every block. The body of one pair becomes multiply_tile_pair, which works from a ChunkTiles description. Prefetching becomes simpler too: it always fetches pairs[index + 1], which follows the same sequence the old branches followed within a slab. Each caller uses its own TileTarget, because the target is changed on every tile.

For the sharing itself, a SharedTilePairs slot per share holds the ChunkTiles, an atomic next index, an open flag and a helper count. run_tile_pairs publishes the tiles, resets next, sets open, and then claims pairs with fetch_add along with any helpers. Once the list is exhausted it clears open and spins until helpers reaches zero. It has to wait because the next block repacks the panel and replaces tiles and the pairs vector, and a helper still in the middle of a pair would read changed data. That is why a helper increments the count first and only then checks open a second time. If it checked open and incremented afterwards, the owner could close the slot, see zero helpers, and go on while the helper still entered. When shared is null, the plain loop runs as before.

Idle threads call TilePairSharing::help_until_all_done, which goes through all slots starting at their own. It counts done_ against shares_, so each share has to call share_done when it finishes, and this needs checking on the block-loop side. It spins with _mm_pause for a short while and then yields, so an oversubscribed machine is not hurt. spin_pause does nothing when the x86 macro is not defined. When team is 1 no slot is handed out, since no one could help.

Outside this file, the header needs SharedTilePairs, ChunkTiles, TilePair and TilePairSharing, and accumulate_normal_equations gets a trailing shared parameter. The block loop changes from a parallel for to a parallel region with omp for nowait and a helping phase. BlockWorkspace gets shared_tiles, and process_reflection_block presumably passes it through. The benchmark also changes so that threads help once they finish their chunks.

The test has to show bit equality. It runs the same chunk alone and then with three helper threads on sharing(1), in kStore followed by kAdd. The chunk should be long enough to span several blocks (m = 1500), so that the first-block store and later adds are both covered while helpers take part. Afterwards the test calls share_done, joins the helpers, and compares the columns exactly.